Today the encoder writes straight to "N_cine.avi" in the video folder. If it is killed partway, fails after writing part of the file, fills the disk, or ends with status 0 but leaves garbage, an empty file or a truncated AVI, that file replaces whatever good video had the same name. The user loses the earlier video and may also get a broken one reported as made. A video should be either whole or left as it was. Failed attempts should leave nothing behind. When a run fails, the report should say why and whether the earlier video is still there.

Right now planEncoder builds the output name as the cine's ID plus one followed by "_cine.avi", and both the batch file and the POSIX arguments point the encoder at that path. After runAndWait, uruchomFFmpeg counts the run as Made if the exit succeeded and run.video is a regular file. The encoder therefore overwrites the real video in place from its first byte. A partial or bogus file passes the check as long as the status is 0, and a failure leaves the old video already destroyed. The cause is that the final name is the working name.

My fix is to have the encoder write a temporary file in the same folder and only rename it over run.video once the run is judged good. I'll add a videoName field to EncoderInputs. planEncoder keeps its old default when the field is empty, so existing callers and tests of the plain plan don't change. uruchomFFmpeg fills it from atomicTemporaryName(run.video, ".avi"). Reusing the atomic writer's naming, rather than inventing a "~tmp" suffix, means leftovers from a killed process get swept by the existing sweeper. The extension has to stay ".avi" because ffmpeg picks the container from it. That needs atomicTemporaryWriter in AtomicFile to accept a short alphanumeric extension after ".part"; that lives in the other file. Staying in the same folder keeps the final replaceFile a rename on one filesystem.

A status of 0 alone isn't enough. Garbage, an empty file, a cut file, one whose RIFF sizes were never written back, or one with no frames all have to be rejected. I'll call whyNotAWholeVideo from AviCheck.h, which returns an empty string for a whole file and a reason otherwise, and keep that reason in run.notWhole. Only when it is empty do I call replaceFile. That call can still throw a runtime_error, for example on permissions or an occupied target. I catch it into run.replaceError and fall through to Failed, so the video isn't claimed as made.

The temporary must go whatever happens, including an exception from the whileWaiting message pump. So I'll put a small RAII guard that calls filesystem::remove with an error_code on run.written, set up before the runner starts. After a successful replace the file is already gone, and the ignored error is harmless. NotStarted now returns early; the guard still cleans up. On Failed I set earlierKept from is_regular_file(run.video), so the message can say the earlier file is kept. Because the old video is never touched on failure, that check is true exactly when it existed before.

encoderProblem gains two branches after the exit-status one: the replace error first, then the not-whole reason, then the old "ended without writing" text for the case where nothing was written. Appended to any of these is the note that the earlier file is kept. The header needs the new EncoderRun fields, updated comments on Made and Failed, and a note in the file comment. The existing failing-encoder test now expects the arguments to name run.written, in the target folder, and expects that file to be gone afterwards.

The new test should run a fake ffmpeg script over a set of cases: a whole video with status 0, a partial write then exit 1, a partial write then kill -9, garbage, nothing written, an empty file, a cut AVI, an AVI with unfinished sizes, and one with no frames. In each case it should pin down that Made happens only in the first case, that the video bytes are the new whole ones only then and the earlier ones otherwise, and probably that the folder holds nothing from the attempt beside the video.